Page output runs in series today. Each page is encoded to PNG and written in the print engine's own path, and painting the next page cannot start until that is done. Encoding should overlap with painting, and pages should be encoded on several threads, while the finished files stay the same.

The page image module keeps a single image. It offers makePageImage, writePageFile, clearPageImage and dropPageImage, and writing the file blocks the painter. The cause is that one shared image, with its pixel pointer and channel layout, is global state. It is being split into a pool of page buffers, and a page is handed over by number. Encoding now goes into a temporary file, which commitTemporary in file_access later puts in place under the final name. That lets encoders run on other threads and lets the final rename happen in page order. The other callers, such as ejectPage, pass through a separate page output path, which probably needs a look for how it orders events.

This test drives the module directly. It should use makePageImages with a count of 1, so the painter keeps working in the same image after each release. For each page it should hand the page over, encode it and commit it, asserting that the commit returns 0, and then release the page, which clears it to white in place of clearPageImage. It should still show that the PNGs match the reference pixel for pixel. It should also confirm that a release leaves no ink behind for the next page.